The opening balances grid treats the debit and credit totals as plain decimal numbers, not as money. A typo like "12o" or an amount with three decimals such as "1.005" gets read loosely or rounded. It is not refused the way the voucher window refuses it, and the cell does not tidy itself into grid form when left. Amount columns in master-data grids should read, show, check and store amounts exactly as voucher amounts are handled. A bad cell should block the save with a message naming the row and the column. Quantity columns should keep their number behaviour.

Today MasterGrid knows Number, Integer, Rate, Check, List and Date cells. An amount column is just CellKind::Number. Its text goes through NumberCell::read with a decimal rule in checkNumbers, and storedValue converts it the same way. Load shows it through numberText. So the grid never uses parseMoney, and an amount that would be refused in a voucher slips through here or gets refused with the generic number wording. The fix is a distinct CellKind::Money, which I then have to handle at every place MasterGrid switches on kind.

I could tighten the Number rule, but the stock in/out columns are real quantities and need to stay Number. Money has its own parser, limit and refusal reasons, so a separate kind is cleaner. In the constructor I mark Money columns as ColumnKind::Amount, which probably keeps them as numbers in exports. I also hook shownAmount as the column's display rewrite so that a readable amount becomes its grid text when the cell is left. Text the parser rejects stays as typed. In checkNumbers a Money cell is parsed with parseMoney, and a failure refuses with amountRefusalText. That gives the same sentence the voucher save uses, with the column's header in place of "金额". storedValue can then trust the parse and store value.toStored(), because checkNumbers runs first. loadedText round-trips the stored double through Money::fromStored so the shown figure is exact to the cent.

Elsewhere, shownAmount moves next to parseMoney and amountRefusalText joins it so the voucher code and this grid share them. The opening-balance description switches debit and credit to Money, and its edits rebuild Money from the stored value. MasterDataWindow must also right-align Money columns with thousands separators. An empty cell is flagged empty by the parser and counts as zero, so a blank debit should still save as 0.

Tests should cover several cases. Saving "12o" in 借方合计 refuses as "不是数字" with the row and column named. "1.005" refuses with the decimals reason. A valid amount survives load and save to the cent. A blank cell saves as zero, and quantity columns still accept what they did before.